Message boxes break when their text has a very long run with no normal place to break. Examples are a long file name, a deep path or a long stretch of kana or kanji. The box grows wider than the screen, or text is cut off or lost. A long enough message can also push the buttons off the bottom of the screen. A file name that looks like markup, such as "<b>.qmf", can be shown as formatting instead of as the name. Every message should show all of its characters, in order, within a box that fits the screen.

Today ShowMessage builds the QMessageBox with the raw text. It then replaces that text with MessageLines, using MessageLineWidth as the limit. MessageLines splits the text on CR LF, LF and CR. While a line is too wide, it scans for positions where BreakBefore holds and keeps the last one before a break point no longer fits. The first break point is always accepted, even if it is already too wide. If no break point exists, the loop gives up and the line stays whole. The comment says the label will wrap it, but QLabel's word wrap cannot split inside a run. So a 250-character file name or a long unbroken kana string makes the box as wide as that line. The text format is also left to auto-detection, so markup-looking names can be rendered as rich text. Finally, nothing limits height, and a long message pushes the buttons off screen.

I want MessageLines itself to guarantee that no line is wider than the width, unless a single character is. I'll put the cut-finding into a helper, LineCut, that walks grapheme boundaries with QTextBoundaryFinder rather than code units. That way surrogate pairs and combining marks are never split. At each boundary it tracks three things. The first is the last reader break (BreakBefore) whose trimmed part still fits, because a blank at the break is not shown. The second is the last position after a "/" that fits untrimmed. The third is simply the last position that fits. It prefers them in that order. If not even one grapheme fits, it returns the first boundary, never 0, so the loop always advances. The outer loop also tests the trimmed width, so trailing blanks no longer cause a needless break. When the cut is a reader break, both sides are trimmed as before. When it falls inside a run, nothing is trimmed, so every character survives in order. A guard against a cut at or past the end keeps the loop from spinning.

I could just let QLabel wrap anywhere, but that loses the reader-aware breaks that the existing code exists for. Forcing plain text with setTextFormat(Qt::PlainText) is simpler than escaping, and a message box never needs markup. To do that, the box has to be built with an empty text first.

For height, a new SetMessageText sets the wrapped text and then measures the room on screen. That room is the available height, less what the box needs around the label, less an allowance of two font heights for the title bar. If the label's size hint exceeds that room, I move the label into a frameless QScrollArea with the vertical bar always on. I re-wrap the text to the width minus the scrollbar extent, so that no horizontal scrolling is ever needed. Then I fix the area's size to the label width plus the bar, and the room as height. The label is found by Qt's internal object name "qt_msgbox_label", and the layout is cast to QGridLayout. If either lookup fails, I keep the plain wrapped text rather than crash. That lookup relies on Qt internals and is worth a look on Qt upgrades.

The header comment on MessageLines has to describe the new guarantee. The existing test expecting "できませんでしたできませんでした" to stay whole at 5 em now expects it broken every five characters. Its "never split できませんでした" check should skip widths too narrow for that word.

New tests should use long runs in ASCII, hiragana, katakana, kanji, full-width digits, mixed paths and a CR LF message. They should check that every line fits the width. They should also check that the text with whitespace removed equals the original with whitespace removed. Where a "/" fits, the break should fall after it. A test that shows a very tall message should probably confirm that a scroll area appears and the box fits the screen.